The application cannot tell whether the core is still alive while the core is busy with a long request, such as loading a large profile. Every line waits its turn in the queue. A "ping" request should be answered at once, even mid-request, so the application knows the core is responsive.

Right now `CoreLink::receiveRequests` trims each incoming line, adds its size to `requestBytes_`, and appends it to `requests_`. Lines are handled only in order, so a liveness probe sent during a slow request sits behind it. I want the reader itself to recognise a ping and call `sendLine` with the reply directly, skipping the queue. The byte counter should only count queued work, so it is left alone for pings. I also add "ping" to `linkMethods`, which grows the array from 39 to 40.

The reader sees every line, so the check has to be cheap. Lines longer than 256 bytes, or lines without a quoted "ping" in them, are rejected before any parsing. Only what remains goes through `parseRequestLine`, and it counts as a ping only if it parses to a `Request` whose `method` is exactly "ping". This stops a line that merely mentions "ping", for example in a field value, from being taken as one. The reply is built with `replyLine(method, true, id, true)`, so it carries the request's id. Tests should cover these cases:
- A ping is answered while another request is still being handled.
- The reply echoes the ping's id.
- A non-ping line that contains "ping" is still queued normally.
- An overlong or malformed ping line is queued rather than answered.